The station window learns what uninterruptible work is doing (such as a firmware download) only by polling it once a second. As frames go out, its account shows late and jumps. The window should update each time the work begins, ends, or reports progress. It should not poll.

Right now UninterruptibleWork only records the running work's describe and abandon callbacks under runningMutex. Anyone who wants to show it has to ask describeRunning on a timer, and StationWindow does this with a one-second workTimer_. I want the work itself to announce changes. So I'm adding a single process-wide observer, guarded by its own mutex. It gets called when work starts, when it ends, and whenever the work says its account changed. The download segment can hear each frame through a firmware observer given to its watch, so it can tell from there.

I call the observer after releasing runningMutex. An observer that reads describeRunning would otherwise deadlock. The observer may run on any thread, so it must only hand the news on: the window posts to its own thread and clears the observer in its destructor. Clearing the observer takes observerMutex, so removal waits for a call already in progress. A test should check that the observer fires on begin, on end, and on tellChanged, and that it never fires once it has been set to empty.